The stock module handles only the slip-driven issue today. Staff have no way to hand out a table's or a take-away receipt's waiting goods by hand to a receiver they choose. There is also no way to look back over past issues, transfers or returns, and no way to delete a history row or a return record. We want four things. The manual issue should pick from the tables and receipts that are waiting at a bar. There should be an issue history and a transfer history, each over a date range, and a return history with a few filters. Deletes should be confirmed. Without these, the bar staff have to fix things directly in the database.

Today issueGoods takes an IssueSlip that was built from one play record or one receipt. It writes the out-history row and a SysLog entry that reads either 台内销售出库信息 with the table and number, or 外卖销售出库信息 with the receipt number. It then returns "单号为：… 的消费品出库成功,是否打印出库小票？". The slip knows nothing of how it was built. A table can hold waiting lines from several play records, and none of today's paths gathers all of them into one issue. Nothing reads the out history or the return records back for review either.

I want to reuse issueGoods for the manual issue rather than write a second issue routine. So the slip gets a manual flag, defaulting to false, which leaves existing callers alone. When the flag is set, the log says "销售出库信息  桌台：" plus the table and the number. The done message becomes "桌台 X 的消费品出库成功,…". X is the table for a table slip and the number otherwise. buildManualIssueSlip collects a table's waiting lines across every play record and takes the first play id as its number.

Which tables count as waiting? manualIssueTables lists the distinct tables at the bar that have a p_state 0 line with a nonzero count. For receipts, manualIssueReceipts keeps only those whose fee sums to nonzero, so a fully refunded receipt stays out. The take-away slip text needs its own layout: a 74-wide rule, three columns of 30, and a total row. The history side gets an issue listing with an All, Table or TakeAway filter that excludes transfers, and a separate transfer listing. There is a return listing with waiting and put-back filters, and two deletes that touch only their own row. The deletes follow the usual confirm step, asking first when confirmed is false. The test needs gbk.h to build the expected padded lines.

The test should pin down that a table with lines from two play records yields a slip numbered with the earlier play id and a total of 3. After the issue, exactly one waiting line is left: the tea line, whose receiver differs. It should also pin the exact log text and done message, and the take-away text's line count, rules, goods row and total row. Other checks: a transfer shows up in the transfer history but not the issue history, the TakeAway filter is empty, and an unconfirmed delete asks "您是否要删除消费项目：P-A？".